timeGetTime handles replay and recording by hand: it checks for an injected value, computes the time, then records it. This open-coded sequence is easy to get wrong or let drift from the other journalled calls. It should go through one shared replay-or-record path while keeping the same results, including the override and the 32-bit wrap.

Right now timeGetTime first asks vh::platform::injected("timeGetTime", nullptr) for a replayed value and returns it straight away. If there is none, it takes the override milliseconds when set, or otherwise divides host().nanoseconds() by kNanosecondsPerMillisecond and masks the result to 32 bits. It then passes the value through vh::platform::recorded. Every journalled entry point written like this repeats the same three steps, and one could drift, for example by recording a replayed value or skipping the record step. I want a single helper, journalled, that takes the name, the argument and a lambda producing the live value, so the check-compute-record order lives in one place.

The lambda has to keep both branches: return the override when present, and otherwise the masked elapsed count, so that values beyond about 49.7 days still wrap. Any other callers using the injected/recorded pair probably deserve the same treatment, but I still need to check them. Tests should pin down three things: replay returns the injected value without computing, a live call records what it returns, and both the override and the wraparound behave as before.